The car-cost calculator screen still takes its user choices (first-pay ratio, loan years, insurance toggles) and its factor table from the app-wide model store, which also holds login, location and shop state. Because of this, calculator code cannot be read or tested apart from everything else in that store. The calculator's own state should live with the calculator, while the screen keeps its current behaviour. Two smaller problems should also go: notifications are subscribed to by hand-typed string names, which break silently on a typo, and the calculator's warnings and debug lines cannot be filtered from other log output.

Right now `VTCalculatorViewController` reaches into `ModelManager::sharedInstance()` in several places. It reads `calcuatorModel()` in `viewDidLoad` to seed `m_calculatorModel`. It reads `typeTfirstPeyFor()` and `typeTperforyear()` to label the ratio and year rows in `reloadInputTable`. In `reloadFootTable` and `textChanged` it builds `CarCostCalculation::Choices::fromStore(...)` from that store. The insurance sub-screen does the same thing with pointer-to-member getters and setters on `ModelManager` for its toggles. So the calculator is coupled to a store whose other fields are login, position and shop lists, and the `ModelManager` header is pulled into every calculator file.

I want two calculator-owned singletons. `CalculatorFactors` holds the factor document, and `CalculatorChoices` holds the user's picks and can hand out a ready `Choices` value through `choices()`. With that, each call site that now says `Choices::fromStore(ModelManager::sharedInstance())` becomes `CalculatorChoices::sharedInstance()->choices()`. The screen then no longer knows how a `Choices` is put together. I considered keeping `fromStore` and just passing a different object, but a `Choices` that knows about a particular store type is the coupling I'm trying to remove. The insurance toggles' `ToggleChoice` table moves over to `CalculatorChoices` member pointers in the same way. `ModelManager` probably still has to reset these singletons when a new store is made, because a new store stands for a new launch. The model-store test should therefore check that values set during an "earlier" launch do not leak into the next one. That covers choices such as `setTypeTreparation` and `setPersonPrice`, and also the location and shop values that move to their own stores.

The option list opened from `openOptionList` probably chooses which store field to write by looking at the row title. Once that field lives in `CalculatorChoices`, the generic `OutViewController::replaceOver` should not have to know calculator titles. So I'll pass it the choice to write, `CalculatorChoices::listChoice(title)`, as an extra argument. I still need to check how that function behaves for a title it doesn't know. The picker should then update nothing rather than the wrong field.

Notification names are literals today: `"refshT_calu"`, `"refshcalulatore"` and `"refshInsurance"`. The poster and the observer only agree if both copies are spelled the same, odd spellings included. Moving them into `NotificationName` constants keeps the exact strings, so senders that haven't moved yet still match, and any later mismatch becomes a compile error. For logging, the `qWarning` about a refused factor refresh and the `qDebug` loan trace in `logDrawnLoan` should go through a `lcCalculator` category via `qCWarning`/`qCDebug`. The message text stays the same but can now be switched on or off by category.

The keyboard handlers repeat a null check on `swipeViewController()` before calling `setPanType`, and `VTVIPViewController` has the same code. A shared `setContainerPanType` helper removes that duplication. It must keep the current behaviour of doing nothing when the screen is not inside a swipe container. The include moves for `UserModel` and `CommUtils` into `service/` happen alongside this and need matching updates in every file that includes them.

On the tests, the initial-values test should check the calculator choices' defaults on the new object, not on `ModelManager`. It should also check that a factor model exists once a store has been created, and that `typeTlogin` and `companyDic` still reset on the manager. The figures on screen should not change, so any existing `CarCostCalculation` tests should pass untouched as long as `choices()` returns the same fields that `fromStore` used to read.